The user's zone table silently drops lines it cannot read, so a typo in the table goes unnoticed and the defaults or a partial table are used without a word. Numbers are also read loosely: "4294967297" or "3abc" passes as some other value, and a position past the team count is accepted. Lines of the category and season should be checked strictly, and every refused line should be reported with its line number and reason.

Today zonesFromText in the zones code splits each line with istringstream and reads the year and positions with atoi. A line that fails any check is skipped without a trace. atoi accepts trailing junk and can yield a wrong value where a number is out of range, and nothing bounds the last position by the team count. lineOf in the zone file code also uses atoi on the rest of the line after the first tab. I am moving the reading into the zone file header as readZoneLines, which takes teamCount. It returns the zones, found, and one message per refused line. Numbers go through from_chars and must consume the whole field, so out-of-range text is refused, not wrapped. The checks are the six-field count, an empty name, a position outside 1 to teamCount, last below first, and a final field other than + or -. found stays true only when a line is actually usable, so the defaults still apply otherwise.

Each message carries the file name and the line number, and CR LF endings are trimmed. Lines of other categories or years are never reported. The old declaration in the zones header goes, and the test switches to readZoneLines. It should pin one refusal for the 5–2 line and found false for J3. refusedZoneLines lets the CLI print the refused lines on stderr. The window should probably do the same, and that still needs a look.